Today the two HTTP clients can only be stopped through the stop flag in their RequestLimits, which is there for program shutdown. A caller that wants to abandon one request, for example because the user dismissed a dialog, has no way to do it. The request keeps running until it finishes or reaches a time-out. Callers need to pass their own cancellation with a request and have it end promptly, including while the request is waiting on the network. The result should be reported as given up, distinct from the program ending, so the user sees an accurate message.

Right now TransferWatch only arms bounds. start(deadline) resets its state and sets CURLOPT_CONNECTTIMEOUT, and the clients then run the handle themselves. Every bound other than the connect time-out is checked in onProgress, which libcurl calls about once a second, waits included. The stop flag therefore takes up to a second to be noticed. The clients' blocking perform has no entry point through which a caller's Cancellation could interrupt the wait. Adding a cancellation check to onProgress would bring in the same second of lag, and nothing would wake the wait when cancellation is raised.

So I'm moving the transfer loop into the watch. run(multi, deadline, cancellation) adds the easy handle to a multi handle and drives it with curl_multi_perform, checking the bounds between steps. It waits with curl_multi_poll for at most waitMilliseconds(). That is the time until the next bound falls due, capped at kStopCheckInterval (100 ms) when there is a stop flag, because a signal handler that raises the flag cannot wake the poll. A CancellationHook tied to the multi handle can presumably wake the poll directly, which is why Cancellation gets no interval of its own. I'll confirm that CancellationHook actually calls curl_multi_wakeup. check() becomes the one shared test, in the order stop, cancelled, deadline, then idle once connected. Idle counts header bytes as well as body bytes, so onProgress no longer needs bodyBytes and can call check() as well.

There are several edge cases. A cancellation or stop that is already raised should end the run before anything is added to the multi handle. The clients need that case to say "given up before anything was sent" rather than "under way". Failure codes from curl_multi_add_handle should map to the results curl_easy_perform gives in the same cases: out of memory, otherwise CURLE_FAILED_INIT. If the multi handle reports zero running without a DONE message for our handle, the loop must not poll forever, so I treat that as an internal error. After a cutoff the easy handle is removed, which closes that half-done connection. After a normal finish, the connection stays in the multi's cache for reuse. cancellation_ must be cleared afterwards so a later transfer never sees a stale pointer. Cutoff gains a Cancelled value so that cutoffOf can report it.

Each client now has to own a CurlMulti next to its CurlEasy, fail construction if either is missing, and call watch.run instead of performing itself. LoginClient is also moving from thrown HttpError to an Expected carrying LoginFailure, so that Stopped and cancelled requests turn into distinct failure kinds and messages. GraphDownloader's fetch now returns an Expected with RequestFailure as well, and its tests follow that change. Anything else that calls start() directly still needs a look.

Tests should cover these behaviours. A cancellation raised from another thread during a stalled transfer ends it well before the idle or deadline bound. A cancellation raised before the call sends nothing to the peer. A raised stop flag is noticed within about kStopCheckInterval. Connection reuse across requests still works, and idle cut-offs still fire on time.